The CLI draws its stderr progress bar in two places that have drifted apart. The s3 converter has its own class, and the firmware-opening helpers expose another through a function. They differ in how they detect a terminal, how they treat an empty range, and how they draw the bar. Every subcommand should show one consistent progress bar that is only drawn when stderr is a terminal, and fixes should only need to be made once.

Right now OpenImage.cpp hides a TtyProgress in an anonymous namespace and hands out a function-local static through TerminalProgress(). It checks isatty(STDERR_FILENO) == 1 and clamps an empty range to 1. It pads the bar with %-40s and only redraws when the percentage changes. The s3 command file defines its own TerminalProgress class. That one checks isatty(2) != 0, leaves max_ at 0 and skips drawing until the range is positive, caps with std::min, and builds the padding by hand. Both clear the line with "\r\033[K" when destroyed, but only if something was drawn. The static version has a problem of its own. Because it is a function-local singleton, its pos_, max_ and last_ carry over between uses, and its line is only cleared at process exit.

I'll move one class, TerminalProgressBar, into a cli/TerminalProgress header and have OpenImage.h include it. Then both the s3 code and the callers of OpenImage can build a fresh bar per operation. That scoping ties the cleanup to each block, which the s3 code already relies on. I'm removing TerminalProgress() instead of keeping it as a wrapper, because the shared state is the thing I want gone. Every caller of TerminalProgress() still needs to be found and switched to a local object. The tests should cover four things. Nothing is written when stderr is not a tty. A zero or negative range never divides by zero. The percentage stays within 0–100. The clear sequence appears only after something has been drawn.